The loop that feeds readings into the trend view in the layout digest test is longer than it needs to be. It should be shorter and easier to scan, while feeding the same 30 points and the same gap, so the "trend picture" digest stays exactly as it is.

Today the loop in builtLayout declares a device::LiveReading for each i and fills it with three separate assignments: level is 400 + 20·(i % 7), stateByte is 20 + i % 5, and current is 1000·i. An if/else then calls addGap at i == 12 and addReading everywhere else. I want to set the three fields in one statement through std::tie from a std::tuple, and pick gap or reading with a single conditional expression. I also want a comment saying the state byte carries the temperature, because the field name hides that.

The values must not change, or the digest moves. The quint16 and quint8 casts stay inside the tuple so the types still narrow the same way. For current, 1000u * i becomes unsigned arithmetic. With i from 0 to 29 that gives at most 29000, the same value quint32(1000 * i) gave. The conditional expression only compiles if addGap and addReading return compatible types, probably both void, so I still need to check that. I also need to check that <tuple> is included. No new test is needed. The existing "trend picture" digest comparison should still match, and that proves the data fed in is the same.